The end-to-end tests for the system JSON file and the resources command only run against one shell backend. The desktop backend is never checked for these behaviours, so a regression there would go unnoticed. Both suites should run on every backend the harness supports.

Today `SystemJson` and `ResourcesCommand` are plain `TEST` cases. They start a `Shell` once, on whichever backend the harness picks by default. Other suites are moving to value-parameterised tests through `E2E_ON_EACH_BACKEND` from "backends.h". Those include `QuitCommands`, `Entry`, `PageRestart`, `Takeover`, `RunEvents`, `NativeUi` and `NativeUiPrefs`. This file should follow the same pattern. So I include that header, declare each suite with the macro just before its first test, and turn `TEST` into `TEST_P`. The macro probably defines the fixture and instantiates it once per backend, and `Shell` probably picks up the backend from the parameter.

Neither test seems to touch a known desktop gap. Writing system JSON and summing model memory from the `ModelServer` reply are both core or shell logic, not tray, dock badge, dialog or notification features. So I add no `SKIP_ON_DESKTOP_GAP`. The resources test keeps its `REQUIRE_PRIVATE_NETWORK` guard. The interval-rewrite test depends on `BREVANTO_DESKTOP_TIME_SCALE` timing. On the desktop backend that may need a look if startup is slower, as `RunEvents` needed an eventually-wait.